Syncing two machines against the same CalDAV server loses or mangles to-dos in several cases. When both sides edit the same to-do, the server's edits vanish instead of being merged with the local ones. When a to-do is moved to another calendar on one machine, the other machine can lose track of it in its new place after syncing. A removal that the server reports twice can be handled twice. A calendar just created by the sync is treated differently from every other calendar. Two-way sync should merge edits, keep moved to-dos, and count each deletion once.

The inbound merge is the worst of these. `CSyncInbound::ChangedOne` builds `fresh`, the record of the server's new version, and passes it to `ChangedHere`. `ChangedHere` then parses `record.m_strServerText` as the merge base. That text is probably already the server's new text rather than what both sides last agreed on. If so, the base equals the server item, `CSyncMerge::Merge` sees no change on the server side, and the local version silently wins. The base has to be the old record's `m_strServerText`. I'll pass it as a separate `lastText` argument so `fresh` can still be the record that gets written.

Forgetting is the second problem. `CSyncEngine::Apply` collects UIDs for Remove and Forget changes and calls `m_state.RemoveItem(uid)` on each. Suppose a to-do is moved to another collection elsewhere. The server shows it gone from the old collection and present, with the same UID, in the new one. If the new collection's run has already recorded it under its new group and key, removing by UID wipes out that fresh record. The next sync would then treat the to-do as unknown. So I'll keep whole `CSyncItemRecord`s in `forgotten`, and route each through a new `Forget` helper. The helper looks the UID up with `FindItemByUid`. It removes the entry only when the group and key still match the record being forgotten, and treats a missing entry as success. A plain UID removal can't tell "this item" from "the same task in its new place", so this check is needed.

Removals can be counted twice. In `FetchChanged`, when the listing is full, every recorded href not in `listed` is appended to `m_removed`. That href may already be in the list from the change report, so I'll append it only if it isn't there already. On the inbound side, `Removed` should also take the href out of `m_records` once it has been handled. Then a repeat, or a later pass over the same records, can't produce a second Remove or Forget, or bump `m_nDeleted` twice.

The `m_bNew` flag makes `FetchChanges` skip straight to `Next()` for collections made by `MakeCollection`. The run then never asks the server for the collection's state or a sync token, and it simply assumes the new calendar is empty. Fetching an empty collection costs little and probably records a token like any other run. So I'll drop the flag from `CCollectionRun`, from `AddRun`'s signature and all five callers, and from `FetchChanges`, so every run takes the same path. I still need to check that the client handles a changes request against a collection with no token and no members without error.

The header has to match all of this. `AddRun` loses its bool, `m_bNew` goes from the run struct, and `Forget` is declared beside `Apply`. In the inbound header, `ChangedHere` gains the `lastText` parameter with a comment saying which text is which. The order in `Apply` stays the same: collection token first, then recorded items, then forgets, all in one transaction. A failed `Forget` still fails the sync with `StateNotWritten`.

Tests should run two machines against one server, driving the account as the program would, through edit, delete and add helpers. First, edit different fields of one to-do on both machines, sync both, and check that both edits survive. Second, move a to-do to another group on one machine, sync both twice, and check that the other machine still has it, once, in the new group, with identical titles and hashes on both. Third, delete on the server side and check that the deleted count is one. Fourth, make a new collection, sync, then add to it from the other machine and check that the item arrives.